The ports box in the custom firewall settings editor can get out of step with the rows. After I pick a port row on the Trusted tab and switch to the Internet tab, the box still shows that row's ports and still accepts typing, so keystrokes silently edit a row on the hidden tab. Rows reached with the keyboard are not followed at all. Merely clicking a port row rewrites and marks it, even with nothing typed. The box should always belong to the selected row of the tab on screen, and be empty and unusable otherwise.

Today the ports box is driven only by `List_Click`. It reads the view's `currentItem`, stores `intSelectedRow` and `bytCurrentList`, shows or hides the box with `showPortBox`, and fills `txtPorts`. Setting the text runs the change handling. When the text is already equal, the code calls `txtPorts_Change` explicitly. So a click alone rewrites the row, for example to "Allow incoming TCP ports:" rather than leaving "(none selected)", and tags it through `TagRole`. Nothing rebinds the box when the tab changes. `TabCustomSettings_Click` only swaps the frames and sets `intInternetTab`. `bytCurrentList` therefore keeps pointing at a list on the hidden tab. `showPortBox(false)` only hides the box, so it can still receive keys.

The cause is that the box's state is set by one event, a click, but it depends on three things: the current tab, the selection in that tab's two lists, and the row text. I want a single routine, `followSelection`, that recomputes everything from those three. It looks only at the High and Medium lists of the tab shown, chosen by `intInternetTab`, and takes the first selected row. If nothing is selected it sets `bytCurrentList` to 0 and `intSelectedRow` to -1. It decides whether the row is a port row, using `IsPortRow` with the 1-based row. It fills the box from `PortsOfRow`, clearing `strNoneSelected`, and shows the box only for a port row. I call it from `List_Click`, from a new handler on `itemSelectionChanged`, and at the end of `TabCustomSettings_Click`, once `intInternetTab` is set. With the hook on selection changes, keyboard navigation is covered too.

Filling the box must not count as an edit. I wrap `setText` in a `QSignalBlocker` on `txtPorts`, so a click or a tab switch leaves the row's text and tag alone. An alternative would be to keep the old "call the change handler if the text is equal" trick. That is exactly what marks rows nobody edited, so I drop it. There is a consequence. `List_Click` used to be the only place that set `changed_` and enabled `cmdApply`, and a row can now be edited without ever being clicked. So `txtPorts_Change` itself has to mark `changed_[bytCurrentList]` and enable Apply after it rewrites the row.

The two lists of a tab could both hold a selection, and then "the selected row" would be ambiguous. When one list gains a selection, I clear its partner on the same tab. A small `partner` mapping gives High↔Medium within Trusted and within Internet. I block the partner's signals while clearing, so its own selection handler does not run a second time. Selections on the hidden tab are left as they are. Coming back to that tab should therefore bring the box back to that row, refilled from the row's current text, including anything typed earlier.

`showPortBox` should also disable `txtPorts` when it hides it, not just hide it. Then a hidden box cannot swallow keystrokes and change a row that is not on screen.

Tests should pin several things down. A click on a port row shows an enabled, empty box, and the row keeps "(none selected)" until something is typed. Clicking a non-port row leaves the box hidden, disabled and empty, while the list is still marked changed and Apply is enabled. Then there is the tab case. I type ports into a Trusted row and switch to the Internet tab, which has a port row stored ticked with port 80. The box should then be empty and disabled, and typing into it must change neither the Trusted row nor the stored Internet row.